On a machine without sound, the speech synthesizer still runs for each spoken text, but it complains on its error output every time it fails to open audio, with lines such as "ALSA lib pcm.c: Unknown PCM default". Those complaints currently pass straight into the program's own error output, which is the session's log. A script that speaks once per message therefore floods the log line by line. The synthesizer's error output should be dropped. The speech queue must still move on to the next text each time the synthesizer ends, so every text is still said in turn.

The speak command queues texts and hands them one at a time to espeak-ng, which it finds on PATH. The synthesizer probably inherits the program's file descriptor 2, or has its error channel forwarded there. Anything it writes to stderr then lands in the session log. On a soundless machine it reports a failed PCM open for every text yet still exits 0, so the noise grows with each message spoken. The complaints are of no use to the user, and the synthesizer is ending normally, so nothing needs to reach the log.

The fix I want is to discard the child's error output at the source, for example by sending it to the null device. I prefer that to opening a pipe and reading it only to throw it away. A pipe that nobody drains could fill up and stall a chatty synthesizer, and that would keep the queue from advancing. Merging stderr into stdout would just move the same text somewhere else that still has to be handled. I need to look at how the launch currently sets up the child's channels, and make sure the finished signal that advances the queue does not depend on a channel I am closing. The case that matters is a synthesizer that complains on stderr and still exits successfully. The queue has to treat that as a normal end.

The test has to capture output at the descriptor level, because the child writes to fd 2 directly and not through std::cerr. I will flush stderr, dup fd 2 to keep the original, and dup2 a temp file over it. I then make a temp directory holding a fake espeak-ng the only entry on PATH. The fake appends "said" to a file, echoes the ALSA line to stderr and exits 0. I run "speak one", "speak two" and "speak three" through script_exec_line. Then I pump events with a QElapsedTimer limit of 10000 ms until speech_waiting() is empty. After that I restore PATH and fd 2 before any assertion, so that a failure still reports to the real stderr.

The test should pin down three things: the queue empties, the fake ran exactly three times, and the captured stderr does not contain "ALSA". On failure it should print the captured text. This needs fcntl.h, unistd.h, QElapsedTimer, cstdio, fstream and iterator in the test file.